Numeric displays cannot yet be stored in or read back from a project file. Every setting a user gives a display (name, source formula, unit, position, size, the show flags, decimals, font and colours) has to survive a save and a reload unchanged. Duplicating a display should produce exactly what saving and loading it would, so the two paths cannot drift apart. Values read from a file must also not be trusted blindly: an absurd decimal count or font size should not be able to hang or exhaust the program.

Right now TPXNumericDisp sets KindNumber to a bare 2, ClassTag and InputKind, and nothing links it to the file loader. Duplicate() builds a fresh display through CreateNumericDisp, copies about fifteen properties one at a time with SetUpdating around them, and moves the copy to the origin. That hand-kept list is a second description of the class's persistent state. Once a file section exists there would be two lists that have to agree, and a setting added to one but not the other would be lost quietly.

I want a single description, a TFLSet registered under the tag "PXNUMERICDISP". It lists every entry: denom, source and unit as strings, position and size as XY pairs, the three show flags and fixedDecimal as bools, decimal and framewidth as integers, the font, and the two colours. The set's factory calls CreateNumericDisp on the sheet. The sheet can be destroyed before the loader is, so the factory holds it through a QPointer and returns nullptr once the sheet is gone. The font entry goes through TPXFont::ToFLFont and FromFLFont, because the file's font type differs from the element's. At the end the set is registered for the class's kind number so every new display can find it. The constructor then assigns PXFileLoadSet from ClassFileLoadSet(kKindNumber), and KindNumber uses the same named constant in place of the literal 2.

With that set in place, Duplicate() can go through DuplicateThroughSection() and copy exactly what a save would write. I still have to check that this helper places the copy at the origin and appends it to ElementList, as the old code did, since the existing test expects both. The alternative of keeping the manual copy and adding a file section beside it is the drift I'm trying to get rid of.

Once values can come from a file, the setters become a trust boundary. SetDecimal already refuses negatives with std::max(0, value). A very large count is worse: the value text would be padded with zeros until memory runs out. So it clamps to the range 0 to kMaxDecimal. SetFont passes its argument through BoundedFont first, which clamps Size to the range kMinFontSize to kMaxFontSize and truncates overly long names. Doing this in the setters instead of in the loader covers the property row and any other caller as well.

Other parts change with this. The base element needs the class-set table, ClassFileLoadSet, SetClassFileLoadSet, and a way to clear it between tests (ForgetClassFileLoadSets). It also needs the font conversions and BoundedFont. Start-up has to call BuildNumericDispSection. A class that start-up builds no section for should probably still behave sensibly, and that case deserves a look.

The tests should pin down several things. A display with every setting changed must save to the exact expected section text: CRLF line endings, quoted strings, $-prefixed hex colours, and a style list for the font. Loading that text must rebuild an equal display. A round trip over several differently configured displays must reproduce all of them. The duplicate must keep its parent sheet and share the original's PXFileLoadSet. Out-of-range decimals and font sizes read from a file must come back clamped.